Labels drawn by the chart tools over the plot, such as the hover read-out and rule labels, do not always match the chart's own axis and data labels. The view measures and draws them with its widget font and palette, and fills their plate from the widget palette, while the chart layer uses the chart's look. When the two differ, tool labels come out in a different font or colour, or sized for a font they are not drawn in. Tool labels should match the layer's labels exactly, including top padding and tone, wherever they end up.

Today ChartLayer::paintLabel sets the font to fontOfSize(m_look.font, kAxisFontPixels), measures the rect with that font, and draws the text in the tone's named colour from m_look.palette, offset by label.topPadding. ChartView::paintOverlayLabel has its own copy of that drawing. The copy uses the widget's font() and palette(), and ChartView::paintLabel and paintRule measure label sizes with fontOfSize(font(), kAxisFontPixels). So a placed tool label can be sized for one font, drawn in another, and coloured from a different palette than the labels in the layer. The plate fill also reads the widget palette. The layer itself repeats the fontOfSize call in paintDataLabels, paintGrid, placeLabels and paintLabel.

I could point the view's copy at the layer's look, but then there would still be two copies that can drift apart. I would rather give ChartLayer a single labelFont() for all four layer call sites and a paintLabelText(painter, rect, label) that handles the font, tone colour, top-padding offset and centring. paintLabel then measures with labelFont(), calls paintLabelText and returns the rect. The view measures with m_shown.labelFont(), draws through m_shown.paintLabelText, and fills the plate from m_shown.look().palette. After that the view's local kAxisFontPixels, its fontOfSize wrapper and the NamedColors include are unused and can go. The header needs both new members with short comments.

Measuring and drawing must use the same font, or padded text gets clipped or shifted. The test should paint a label with topPadding 20 both without a placement and through the overlay placement. It checks that nothing is inked above the padding, that text is inked inside the rect below the padding, and that nothing is inked below the rect. A Secondary-tone label should get the same rect but a different image from a Primary-tone one.